The Windows build has no exercises. The «Упражнения» menu command is greyed out. The Win32 test driver refuses every exercise scenario with "the Windows window has no exercises yet", so the shared user scenarios for exercises cannot run against the Windows window.

Windows users should be able to open the exercises from the window, choose a kind of task, and answer it. They answer either with the К/П keys or by typing into the answer field and pressing Enter. They should then see the verdict and the running count, and the focus should land on «Следваща задача».

The shared scenarios should run on Windows as they do elsewhere.

Today the Win32 user driver's Exercise override does nothing but throw a logic_error. Any shared exercise scenario therefore fails on Windows before it starts. The window test also expects kExercises to be greyed in the menu. With the exercises view now existing in the UI, the test harness has to catch up: the driver must open the view, work it the way a user does, and report what the view shows back to the shared scenarios.

To find the view, I plan a helper, ExercisesOf, that mirrors FractionDialogOf. It walks the top-level dialogs of class #32770 that carry the exercises title and returns the visible one owned by our window, or nullptr. If the view is not open, Exercise chooses kExercises by its keys, waits for it to settle, and throws if the view still has not appeared.

Inside the view, I select the kind's radio button through kFirstKindId plus the kind's index. I click it only if it is not already checked. Then I read the question. The ends-or-repeats kind is answered by typing the letter onto whatever holds the focus. The other kinds click into the answer field and type the answer followed by a newline. Each key is fenced the way a dialog's keys are, because a click on the main window would steal the focus.

The driver returns three strings: the question, the verdict and the count. Before moving on, I check through GetGUIThreadInfo on the view's thread that the focus sits on kNextId, and throw "the verdict leaves the focus" if it does not. I read the thread's state rather than calling GetFocus because the driver is probably not on that thread. Pressing Return on «Следваща задача» then advances to the next task.

Several other things have to move with this. The menu test should no longer expect kExercises to be greyed. The accessibility test should pin down the spoken names of the question, the verdict and the count, and that the verdict becomes the description of the Next button. Window tests should cover what the scenarios do not: skipping, letters typed on a button, the view zooming on its own, «Виж делението», and running past the last row into a new table.